When the login command talks to the back office, it prints nothing while it waits, which can take a while because it also fetches the update files. Its error messages also come out in the core's own wording, not in the language of the run. Login should say it is still waiting during a long call and report each error part in the run's language.

Today `login` sets `OnMessage` to print the service text with newlines replaced by " — ". Each line stays in whatever language the core produced, so a French run can show English text, or the other way round. I will split the text on newlines, pass each part through `CliText::core`, and join the parts again with " — ". Translating the joined string would not work, because each line is its own message with its own key. `lastKey` is still recorded as before, so the check for `StrNoInternet` keeps working.

For the silence, `service.Login` blocks in a nested event loop. I will wrap the call in the new `CliCommand::TWaitNotice`, scoped inside the try, so it ends when the try block ends. Because the notice only appears after two seconds, fast logins print nothing extra. `update-files`, `send-pass` and `report` need the same treatment. The refused-login test should now expect the French text "Identifiant ou mot de passe incorrect", which pins down the translation.